When the worker shuts down, a session whose event backlog is still waiting to be sent can use up the whole shutdown grace. Appending events waits for room in the session's queue, and the turn-end report or commit waits behind the session's queued events. Both waits keep going until the grace runs out, even when the backend is not answering. Because everything is already journalled before it is sent, a shutdown should stop these waits immediately and leave the backlog and the turn end in the journal for the next start. It should also not log a failure when it does so.

Right now every wait in the session loop runs under loopsCtx_. That context ends only when the shutdown grace expires or the runtime goes away. appendEvents scopes its wait with untilStopQueued(loopsCtx_), so the wait for queue room ends when the session stops or the grace expires, and never when shutdown begins. sendTurnEnd passes loopsCtx_ to CommitTerminalWithEvent, Report, CommitTerminal, and, through publishFinalMessage, to AppendSessionEvent and StageTerminalEvent. According to the client's contract, a report sends the session's queued events first, so a turn end sitting behind a backlog waits on that backlog. With a slow or unresponsive backend, all of these waits spend the grace that exists to bound shutdown. They are also pointless, because the data is journalled before it is sent.

I need a second context that is derived from loopsCtx_ but ends the moment shutdown begins. I'll add servingCtx_ as a WithCancel child of loopsCtx_. Its cancel goes to shutdownGrace as a "begun" callback that fires when the deadline is first armed. That callback must run outside shutdownGrace's lock, because cancelling runs whatever callbacks are attached to the serving context. Being a child of loopsCtx_, it also ends when the loops are abandoned.

I shouldn't move everything onto servingCtx_. A turn end whose session has nothing left in the queue is a quick send and is exactly the kind of work the grace is meant to cover, so it should keep running under loopsCtx_. For that reason sendTurnEnd picks its context once. It asks the event-group backend whether the session still has journalled but untaken events, through a new SessionEventsUnsent on sessionEventGroupBackend, and uses servingCtx_ only if there are some. Otherwise it uses loopsCtx_. The same ctx then goes to every call in that path, including publishFinalMessage, which now takes ctx as a parameter so the final message and the report or commit are paced the same way. A backend without event groups always gets loopsCtx_. The client implementation only checks pendingSessionEvents for the trimmed session under the journal lock. The fake backend returns false, since it takes events as they come. appendEvents moves to servingCtx_ unconditionally, because waiting for queue room only paces the session. journalHeldResults' bounded send of held events also runs under servingCtx_, so a shutdown ends it before kHeldResultsBound.

Logging changes too. A cancellation that comes from shutdown is expected and is not a failure. In turnEnded, if the error is ErrCanceled while servingCtx_ has ended, I'll log that the terminal report is left for the next start, and log the usual failure line in every other case. journalHeldResults similarly drops such a cancellation from the joined error. There is an edge case: an error that merely matches ErrCanceled after shutdown began, but actually came from some other cause, would also be reported as deferred. I accept that because the journal still holds the data. settleTurn still receives committed whichever branch ran, so settlement itself does not change.

The client's Report comment should spell out that under an already-ended ctx the report stays journalled and that it does not wait on the session's batch on the wire before its save. This is worth checking, because the approach depends on the save happening before any ctx check. The comment on kHeldResultsBound and the header declaration of publishFinalMessage need updating as well.

Tests should cover these cases. A backend that never takes events, with shutdown starting while appendEvents is waiting, should return well before the grace and leave the events journalled. A turn end with unsent events should return promptly on shutdown, stay journalled, and log the "left for the next start" line rather than a failure. A turn end with an empty queue should still be sent during the grace. Held-result sends should stop at shutdown without logging a failure.